Cabinet records are read today by reopening the file with stdio and an explicit start offset. That reading can disagree with the library, which opened the same cabinet through its own file layer, most likely for a cabinet behind a stub. Records should be read through the library's file layer, so both see the same bytes from the same start and callers no longer pass offsets.

Right now ReadCabinetRecords takes a path and an int64_t start. RecordStream wraps a std::FILE and tracks position_ itself to avoid system calls. SeekTo chooses between skipping forward, for gaps up to kSkipRatherThanSeek, and platform::SeekFile. LoadContinuationFacts passes start through. The offset has to match whatever the library used when it opened the cabinet, so there are two independent views of one file. I'll give ReadCabinetRecords an mspack_system& plus a path and have RecordStream use files.read and files.seek with MSPACK_SYS_SEEK_START. That file layer already presents a stubbed cabinet from its own start, so the offset parameter and the position bookkeeping go away.

Skip still reads into a 512-byte buffer instead of seeking, because a seek past the end doesn't report failure. Strings are read one byte at a time through Bytes. LoadContinuationFacts changes to match, and its callers and the tests must build a CabFileSystem with MakeCabFileSystem. The tests should pin down that every truncation is refused, that a missing file is refused, that names over 256 bytes are refused, and that the result agrees with the library on every fixture.